The SC-88Pro insertion effect only knows type 0000 Thru. Any other type selected over GS falls back to Thru, so nothing is applied. The next few GS types should be available: Stereo EQ, Spectrum, Enhancer, Humanizer and Phaser.

The registry is a fixed array, kTypes, in GS order. Entry 0 is the fallback, and today it holds only Thru, so every lookup ends on that fallback. Each type unit exposes a kType descriptor in its own header. The comment already says each unit adds its descriptor here, so the change is to include the five new headers and append their kType entries in GS order (0100, 0101, 0102, 0103, 0120). The ordering must hold, because position may matter to callers. Thru has to stay first.

Types like Spectrum or Phaser repeat the same blocks for several instances. The builder gains helpers to wire a block once for several instances and joined names for "instance.field". The test helpers gain cellIndex and openedCells. Tests should check that each new type resolves by its GS number rather than falling back. They should also check that the opened cells and the named cells each new type needs come out as expected.